Two things go wrong in the address form. First, a new address is begun under the selected tree entry. If a different entry is selected before the user saves, the new address can land in the wrong place. It should stay under the entry it was begun under and become the current item. Second, deleting an entry moves its document files to the trash. When the trash cannot be used, the user should get an error naming each file that could not be moved. Those files, their document records and the entry must be kept, and the tree file must stay consistent.

For new entries, the parent is probably decided when the record is saved, from whatever node the tree has as current at that moment. Usually that is still the node the form was opened under, so nobody notices. But the tree's selection can move while the form is open. The table stays on the record being inserted, yet the tree now points somewhere else. The parent has to be the one the entry was begun under, kept from the moment the form starts the insert. Reading it again at save time is what lets it drift. After saving, the new node should sit among its siblings in caption order and become the current item. Its "Vor" link should point at the original parent, and the tree file on disk should match the tree.

For deleting, removeEntryDocuments currently runs while documents.recordCount() > 0. Each pass it goes back to first() and decides per record, using filedUnderBoth, whether to keep the record, and whether the document is a note. It returns nothing, so a file that could not be trashed leaves no trace the caller can act on. I want it to return the paths it could not trash. Records whose file failed have to be skipped on later passes, or the loop keeps landing on the same first record. So I track kept records by "Nr" and move past them, and stop at eof. Notes have no file to lose and can still go. If anything was not trashed, the caller must not delete the entry or its subtree. Instead it shows an error built by a text function, filesNotTrashedMessage. That message lists the paths in native separators, joined by carriage returns, and says the documents and entries were not deleted.

I prefer returning the failed list to aborting on the first failure. Returning the list lets every trashable file and every note go. The user then gets one message covering all problem files, not a series of partial stops. Keeping the entry whenever any file stays behind avoids document records that point at an entry that no longer exists.

Edge cases include an entry whose files all trash fine, which must behave exactly as before. Documents filed under both the entry and another one are still handled by filedUnderBoth. Failed records must not be counted twice. Other callers of removeEntryDocuments will need to accept the new return value, and that still needs a look.

The tests should pin this down. For insertion: begin under "Alpha GmbH", select "Zeta AG" with the tree's signals blocked, and save. Then Alpha's children should read Bauer Max, Neu, Schulz Eva, and Zeta should have none. "Neu" should be current, Vor should be 1, and the tree file should equal the tree records. For trashing: point XDG_DATA_HOME below a plain file so no trash can be made, answer the delete question with Ok, and delete "Schulz Eva". Expect the question and then the error text naming b.pdf, shown as an error. b.pdf must still exist on disk, and the node, address key 3 and the b.pdf document record must remain. The note "Anruf" should be gone, and the tree file should still match.